Reading a file beneath an opened folder costs more than it should on Linux. Every read rebuilds a /proc/self/fd path by hand and opens it from the root, and every name, even a single plain entry like "report.txt", goes through the full beneath-resolution. Plain one-level names that are not links should be read directly. Links must still be resolved beneath the folder, as they are now, and reads must keep working where /proc is not mounted. Partial-file naming also needs /proc/self/fd, so the way it is reached should be shared rather than repeated.

Today ReadRegularFile checks the O_PATH descriptor with CheckRegular, then formats "/proc/self/fd/N" into a small buffer with snprintf and calls open on that absolute path. So every read walks /proc from the root. If that open fails with ENOENT or ENOTDIR, it takes /proc to be missing and falls back to ReadRegularFileByName. OpenForReadingBeneath, under BeneathResolution::kBest, hands every name to Openat2Beneath, whether it is one component or many.

I want /proc/self/fd reached once and held, through a shared helper, ProcSelfFd, which the partial-file code can also use to link its O_TMPFILE file into place. Each read then becomes openat on that held descriptor, with the entry formatted by DescriptorName into a 12-byte buffer. That is enough for a sign, ten digits and the terminator. A negative ProcSelfFd means there is no /proc, so I fall back by name straight away without looking at errno. The old ENOENT/ENOTDIR check stays for the case where the directory opened but the entry did not. The descriptor lives for the whole process, so the test that counts open descriptors has to open it before taking its baseline, or it will count one extra. The cstdio include can go.

For the fast path, a name with no slash, not empty, and neither "." nor ".." cannot leave the folder unless the entry itself is a symbolic link. So I open it with openat using O_PATH | O_NOFOLLOW and pass it to ReadRegularFile with ReopenLevel as the by-name reopen. A link must not be refused outright; it must be resolved beneath the folder just as before. So CheckRegular has to tell a link apart from other non-regular files, and I give it its own refusal, kSymbolicLink, checked ahead of the S_ISREG test. When the fast path sees that refusal, it resets the refusal to kCannotOpen and falls through to the openat2 route, or to whatever fallback applies after it. Any other refusal, or a stream, is returned at once. Leaving the link case to the existing resolution is simpler than teaching the fast path to follow links on its own, and it keeps one place that decides what escapes. I still need to check that ReadRegularFile closes pathFd on a refusal, or the link's descriptor will leak before the fall-through.

Edge cases: a failing plain open returns nullptr with kCannotOpen and skips openat2. That matches a missing entry, though I should confirm that no other errno case needs the slower path. Names like "a/b", "." and ".." bypass the fast path entirely.

Tests should pin down several things. A plain regular file reads correctly. A plain link pointing inside the folder is followed and read. A link pointing outside is still refused. A directory at a plain name gives kNotRegular. Multi-level names behave as before. Without /proc, reads still succeed through the by-name fallback. The open-descriptor count stays stable across many reads.